The batched LU solver takes the factor matrix as one contiguous block, reading row i at factors + i*n. That only works if the matrix class keeps its rows back to back, which the code merely assumes. The solve should read each factor row through its own row pointer, so it stays correct however the matrix lays out its storage.

Right now LuSolveMany::solve sets batch.factors to factors[0], and a comment points at lib/matrix.h for the one-block layout. BatchKernel's forward and backward then reach row i by adding i*n to that base, and the pivot is read at i*n + i. If the matrix ever stores its rows separately, or pads them, every row after the first is wrong. I would rather carry the rows themselves than depend on that layout. The constructor can collect factors[i] for each i into a member vector rows, and SolveBatch::factors can become const double* const*. The kernel then reads row i as b.factors[i] and the pivot as b.factors[i][i]. The extra indirection is one pointer load per row and costs little next to the per-row work.

The rows vector is filled once at construction, and rows.data() must outlive every batch, which it does as a member. The pointers stay valid only while the LUdcmp's storage does. That is probably already required, since solve reads factors directly, but it still needs a check. The header comment for SolveBatch must change to match. A test should check that the results are unchanged against the existing solve, across several n and several column counts, including a count that is not a multiple of the batch width.